The native functions in our extension modules do not behave like Python functions where it counts. What each function holds (module globals, the class it belongs to, other captured objects) is hidden from the garbage collector. As a result, cycles between a class, its methods and its super() cell, or between a module and its functions, are probably never collected. Every call also builds an argument tuple and dict, and rebuilds name strings. inspect has no signature to report. The module entry point depends on a pybind11-internal macro. Functions should keep their globals and captures visibly, as Python functions do, be cheap to call, and be introspectable.

Today a native function is a std::function, NativeImpl, that takes a py::tuple and a py::dict. The convenience form wraps bind_args, which fills a std::vector inside Bound, around a BoundImpl closure. Whatever the closure captures is invisible to tp_traverse. That covers the module dict the body reads globals from, and the ClassCell, which is a shared_ptr<py::object> holding the class for super(). The class holds the method, the method's closure holds the cell, and the cell holds the class. No collector pass can see that loop. Each call also allocates a tuple and a dict even when there are no keywords. Helpers such as log, contains and super_attr take const char* names and make a fresh str every time.

Adding traversal to the existing object won't work, because a std::function can't be walked. Reusing pybind11's cpp_function has the same opacity. So I am changing what a function is. Its body becomes a plain function pointer, Body, taking a const Bound&. The object itself stores what the body needs: the globals dict, a closure tuple of captured handles, interned parameter names and a defaults tuple, all as PyObject* fields that traverse and clear can reach. Bound exposes globals() and closure(i), so bodies read their context from the call instead of from captures. The object is entered through vectorcall, so positional calls never build a tuple. Bound's values become a fixed std::array of kMaxParams, 8. make_function probably has to refuse a Signature with more parameters than that rather than overrun the array; I need to check that. The function also gets a __signature__ built from the same Param list, so inspect agrees with the binding.

ClassCell turns into a real cell object from new_class_cell(). Methods that call super() capture it in their closure tuple, exactly like a Python __class__ cell, and super_attr takes the cell as a handle. For names I add Id: a namespace-scope constant interned on first use under the GIL and kept for the process. The helpers that take a name (call_kw, call_method, attr, set_attr, attr_or_none) take an Id, and log takes an Id level with kDebug through kCritical predeclared. The call stack holds up to 12 arguments and throws length_error beyond that. The operation helpers switch from const py::handle& to py::handle by value, since a handle is a single pointer. New helpers (get_item, add, fmt, concat, join, percent, unpack) give the modules interpreter-exact formatting and unpacking errors without going through pybind11's conversions.

Converting every module at once is too large a step. So I keep a transitional section: make_function with a BoundImpl, and the const char* forms of contains, log and super_attr. The header comment says plainly that such closures stay out of the collector's sight. The old NativeImpl form and bind_args go away, so any caller of those must be moved now. TAMSU_MODULE is rewritten on the public C API: a static PyModuleDef with a single Py_mod_exec slot, and PyInit returning PyModuleDef_Init. run_module_body stays the exec body. set_error_from_current_exception becomes public so the vectorcall entry and the exec slot translate C++ exceptions the same way. I also add a small ReleaseGil guard.

The binding errors must keep the interpreter's wording. That includes "takes N positional argument(s) but M was/were given", the "from N to M" variant when defaults exist, and missing-argument messages with names joined as 'a' and 'b' or 'a', 'b', and 'c'. Keyword, *args and **kwargs handling must match a def statement, and kwrest stays null without varkw.

Tests should cover the following. A class with a super()-calling method, once deleted, is collected by gc.collect() (a weakref dies). A function's globals and closure show up in gc.get_referents. The TypeError texts for too many, too few, duplicate and unexpected keyword arguments equal those of an equivalent Python def. inspect.signature reports the parameters and defaults. Method binding still works. Loading the module twice re-runs its body and passes exceptions through unchanged.